At shutdown the strike sound's audio stream can pump the event loop while it closes. If the sound belongs to the application, game timers may still fire against half-destroyed windows at that point. Quitting has to stay clean, so the sound and the other platform services need to outlive every window.

Today main builds a default zentar::Application, so its randomness, sound, clock and storage live inside the application or come from the qt_platform header. When the application and its windows are torn down, the sound stream goes down in the same sequence. Closing that stream pumps the event loop, and a game timer can then run while windows are partly gone. The cure is to own the services in main, declared before app. Locals are destroyed in reverse order, so app and termination die first and the services after them. Passing them in as a bundle ({random, sound, clock, store}) also makes the dependencies explicit and lets tests pass fakes.

This means Application needs a constructor that takes references to the services. qt_platform becomes qt_services, and every includer needs updating, the test-side file among them. QtRandom, QtClock, QtStore and StrikeSound must be constructible in main, and StrikeSound probably should not need a live window. Application probably keeps references only, so a test should pin down that destroying the application with a fake sound fires no timer callbacks, and that the services are used rather than copied.